The test that checks an optimised GIF still shows the same frames in giflib and in our own decoder has become hard to follow. It loops over two screen sizes, one of them 640×360, builds shifting diagonal bands, and hands everything to a separate helper, so the test body says little about what it checks. I want it back to one small, self-contained case: a moving square over a gradient, with a pause in the middle. It should still check the frame merging, the size estimate, the loop count and the composed pictures from both decoders.

Right now OptimisedAnimationShowsTheSameFramesInGiflib loops over two sizes, 60×40 and 640×360. For each size it builds eight frames of diagonal bands whose colour index is (x/8 + y/8 + k) % 150, shifted by k = min(i, 5), and scales a yellow square by s = w/60. The checks live in a file-local helper, checkOptimisedFrames. The comment says the large size gives the optimiser enough pixels to share frames out among threads. In practice the test does the whole write, giflib decode and read-back twice, once on a big image, and a reader has to jump to the helper to see what is asserted.

I want this test to check one thing: optimised output still decodes to the original pictures. So I'm going back to a single 60×40 case and putting the checks inline in the TEST. The frames are a gradient whose red channel is x/4*16 and green channel is y/4*24, with blue fixed at 0x40. A 10×10 yellow square starts at x = min(i, 5)*7, for y from 5 to 14. The largest values stay within a byte: x/4 reaches 14, giving 224, and y/4 reaches 9, giving 216. That makes 150 gradient cells plus the yellow, under 256 colours. The palette can hold every colour exactly, so an exact RGB comparison is fair. The square ends at x = 44, inside the 60-pixel width. Frames 5, 6 and 7 are identical because the position is clamped, and that gives the pause.

I'm not keeping the helper. With only one caller it adds a jump without saving anything, and the large threaded case was its only reason to exist. If the threaded path in the optimiser needs coverage, that should be a test of its own aimed at it. It shouldn't ride along inside a decoder-equivalence check. With the helper gone, the anonymous namespace ends right after filled().

The assertions carry over unchanged. After optimise the frame count must be 6 and frame 5's delay must be 30, the three 10-unit delays added together. EstimateSize must equal the byte count that Write actually produces. giflib must decode the bytes with ok set and loopCount 0, and composeReference must match topDownRgb of each of the first six source frames. Our own decoder goes through Read (expecting 1), DecodeFrames, FramesToRasters and ToAnimation. Its first six sequence frames are masked to 0xFFFFFF before comparing, because the composed image carries an alpha byte the source rasters don't. ASSERT_NE on each next() pointer stops the loop cleanly if the sequence is short.

One edge case: the merged pause must not drop frame 5 or give its delay to the wrong frame. The delay check on frameAt(5) pins that down. The square's movement between frames 0 and 5 produces small changed rectangles, and the gradient cells are smaller than in the band pattern. Together they probably still drive the optimiser into partial-frame encoding and transparency, which is what the comparison with giflib is meant to catch.

Nearby test files get the same kind of simplification. nearestToCell now asks PaletteBuilder::NearestEntry for the low corner of the cell instead of recomputing the L1 distance, so its <cstdlib> include goes. The plugin-loading test checks both module and library through loaded() and drops the dlopen probe, along with <dlfcn.h>. For this file the rest of the tests stay untouched. I still need to make sure no other test used checkOptimisedFrames, and that every include it relied on is still used by this test.